The include directives at the top of this source file are out of alphabetical order. "tools/ToolTable.h" sits among the "view/" headers, and QToolButton comes before QMenuBar. The includes should be sorted so the file matches the project's include ordering and stays easy to scan and merge.

The project-local includes are otherwise alphabetical by path: control, document, pinxel, then the view headers. "tools/ToolTable.h" is wedged between "view/StatusBar.h" and "view/TwipsPlacement.h", probably left over from an earlier edit. In the Qt block, QToolButton comes before QMenuBar and QScrollBar, which breaks the same ordering. I move the tools header between "pinxel/Screen.h" and "view/CanvasTextBox.h", and QToolButton after QScrollBar. The set of included headers stays the same; only their order changes.

I am reordering rather than regrouping or deleting includes, because removing any header would need a check of what the file actually uses. Reordering could in principle expose a header that quietly depends on an earlier include. ToolTable.h now comes before the view headers, so it is worth confirming it still builds on its own. There is no behavior to test. A clean build is the check, and a formatter or include-sort lint would keep the order from drifting again.